The viewer trusts whatever integers it finds in its profile section. A hand-edited or damaged profile can hold a `TimeMode` of 2, a `WeekRecord` of -1, a `TabNo` of 0x7fffffff or a `CombSelectNo` of 10. Each of these then passes straight into the viewer's state, even though the options are two-way switches and the log list has only ten entries. Every stored viewer number should be checked against the values it can really take. Anything outside that set should read as the setting's usual default, so a bad profile cannot put the viewer into a state it was never designed for.

Today `ReadViewer` for an `IntSetting` simply returns `p.ReadInt(kViewerSection, s.name, s.fallback)`. The fallback applies only when the key is missing. Any stored integer at all is handed on unchanged. Most viewer keys are on/off switches or choose between two positions, such as `MonthLabel`, `WeekRecord`, `HundredMark`, the four `...LastPosition` keys, `TimeMode` and `TabNo`. `CombSelectNo` is an index into the log list, which holds at most ten entries (probably `LogFile`, `SecondLog` and `SubFile2` to `SubFile9`), so its valid range is 0 to 9. Code that switches on or indexes with these values probably assumes those ranges.

I want each key to carry its own inclusive bounds next to its default. All the switches get 0..1 and `CombSelectNo` gets 0..9. The read should then go through a shared range-checked reader, here `ReadInRange`, instead of a check at each place the value is used. That keeps the limits in one spot, where anyone adding a key will see them. An out-of-range value should become the default rather than being clamped to the nearest bound. A value like -1 or 0x7fffffff signals a damaged entry, not a near miss. Clamping would also give different answers: `WeekRecord` at -1 would become 0 instead of its default 1. Writes through `WriteViewer` stay as they are, and only reading is guarded.

The bounds are inclusive at both ends. `DayLastPosition` has default 1, but a stored 0 must be kept, not replaced. `CombSelectNo` must keep 9 and reject 10. `IntSetting` gains two fields, so every other use of that type, probably the recorder keys too, needs a look to make sure it is built with sensible bounds.

A test should write out-of-range values through a memory profile and read them back as defaults. The cases are `TimeMode` 2 reading as 0, `WeekRecord` -1 as 1, `TabNo` 0x7fffffff as 1 and `CombSelectNo` 10 as 0. It should also check that in-range values survive: `HundredMark` 0, `DayLastPosition` 0 (the low end) and `CombSelectNo` 9 (the high end).